PassTwo rejects a scrambled text whose hex digits are written in lower case, or in mixed case, as damaged. Such text may come from hand editing or from another tool. It should decode to the same text as its upper-case form. Characters that are not hex digits should still be rejected.

Today HexDigitValue accepts only '0'–'9' and 'A'–'F' and returns -1 for anything else. A lower-case digit therefore makes PassTwo fail before decoding. Even if it decoded, the final check would still fail. PassTwo compares PassThree over the digits (everything except the last two characters) with the last pair. That check was computed over the upper-case digits that PassOne writes, so lower-case input gives a different check value. I need to fix both steps. HexDigitValue should accept 'a'–'f'. Before PassThree runs, the digit string should be upper-cased, but only for 'a'–'f'. I won't call a general toupper, so that other characters are left exactly as they are and still fail to parse.

The existing MalformedValuesAreReportedAsDamage test asserts that an all-lower-case value is rejected. That assertion has to go. A new test should run PassOne output through PassTwo in fully lower-case and mixed-case forms, using empty, plain ASCII and high-byte texts. It should also confirm that something like "4g" still returns nullopt.